The level loader's handling of rejected BMAP levels is hard to follow and easy to get wrong. The geometry check reports through a tangle of reference out-parameters: a message, an offset, whether the rows are in the file, whether the file was cut short. Each rejection site repeats the same "record it in the report if there is one, maybe mark it cut short" block. I want this tidied so each rejection is recorded in one consistent way. Trace lines, report entries, offsets and the skipping of rows for size-rejected levels must all stay exactly as they are today.

Today CheckGeometry returns a message string and fills three out-parameters: the offset of the bad value, rowsInFile and cutShort. It works out whether the rows are in the file before any check, so Load can skip them after a size rejection. Load then prints the fault and runs its own null check on the report, calling RejectLevel and, if cutShort, CutShort. It skips the rows when rowsInFile is true and bpr_ and height_ are positive. Present, Mismatch and the AllocatePlanes failure path each repeat their own version of that report block.

The underlying problem is that one function answers two questions. One is why the level is bad. The other is whether its rows can still be stepped over. Only Load cares about the second. I will have CheckGeometry return a small struct holding the reason, the offset and a cutShort flag, with an empty reason meaning the level is fine. The row-skip decision moves into Load, next to the SkipBytes call, along with the comment that explains it. I could have added rowsInFile to the struct instead. But that keeps a field that does not describe a fault, and the test is cheap to repeat where it is used.

For the report handling I will add one helper in the anonymous namespace. It takes the report, slot, offset, text and a cutShort flag, and does nothing when the report is null. Printing stays with the callers, because their trace lines differ. Present and Load print the text with "at offset", Mismatch prints the bare line, and the allocation failure prints a different wording from the one it records. Folding the printf into the helper would either change those lines or need more parameters than it saves. Mismatch keeps its rule that a mismatch at end of file counts as cut short, passed as the feof result. The allocation failure passes false.

Equivalence needs care. The old rowsInFile also required bpr_ and height_ to be non-negative. The skip additionally required both to be positive, so testing bpr > 0, height > 0 and rowBytes <= RemainingBytes(stream) in Load gives the same condition. The locals bpr and height equal bpr_ and height_ at that point. Nothing between the check and the skip moves the stream, so the remaining byte count is the same as before. Inside CheckGeometry, rowBytes can now be computed after the negative-BPR check because it is only needed by the size and rows tests. Factoring the " out of range 0..kMaxSide" suffix into one string must leave the width and height messages unchanged. Mismatch computes its offset once, as before.

The header's private declaration changes to the new struct and signature, with a comment saying cutShort marks rows missing from the file. The stray string include moves up into the sorted standard includes. I should check that nothing else calls CheckGeometry. It is private, so this is probably the only caller.

Tests should pin down the observable behaviour. Each fault keeps its offset: width at fieldsAt + 1, height at +5, BPR at +9, oversize at +1, missing rows at the stream offset. The report marks a level cut short only for missing rows, for a Present shortfall, or for a mismatch at end of file. A level rejected for width or size, with its rows present, still lets the following level load from its own start. A negative BPR skips nothing. Loading with a null report still prints and rejects cleanly.